The Windows test program needs to cover the new write-permission helpers. The program now decides whether to keep its own files beside the executable or in the user's data folder, and it decides whether a failed hosts save is worth retrying with administrator rights. Both choices depend on answering "may I write this file?" and "may I create files in this folder?" correctly on a real Windows file system. No test checks those answers against actual files and folders. We want one that does, and it must leave nothing behind.

The Windows test executable runs a series of checks from wmain: ansiCodePage, batchPing, missingProgram and identity. None of them touches file access. The new winapi::writeAccess and winapi::canWriteDirectory only make sense against a live file system. writeAccess turns a read-only attribute into Denied before it tries to open the file. A missing file falls back to probing its folder. canWriteDirectory creates a probe file with delete-on-close. So I want a writeAccess(appDir) check that builds real cases in the program's folder.

I start with a clean file: I clear its attributes and delete it, so an earlier run that left it read-only cannot break the test. A missing file in the writable appDir should be Allowed. After writing "keep" into it, it should still be Allowed. With FILE_ATTRIBUTE_READONLY set it should be Denied. Then I clear the attribute and read the file back, to make sure that asking really changed nothing. The write check opens the file with OPEN_EXISTING only, but I would rather prove the contents are untouched than assume it.

A file under a folder that does not exist should not be Allowed. GetFileAttributesW probably reports ERROR_PATH_NOT_FOUND there, which maps to Other, so I only assert "not Allowed". For canWriteDirectory, appDir ends in a separator and the helper appends its own backslash, so I strip the last character. A missing folder should return false. Afterwards I search for .tarvix-write-probe-* in appDir and require that none is found, which pins down the cleanup. I close the find handle if one turns up.

Finally, since AppPath::ownFilesDir is a pure function, I add two Windows-shaped cases here as well. Program Files that is not writable should give the roaming folder. A writable D:\Tools should give itself. The Qt unit test covers the rest of the table. The call goes between missingProgram and identity in wmain.